When the convert command's source is a file that is read whole, it is read twice: once to count its folders and links, and again to load it. Counting what loads is wanted instead, and the scanner-agreement tests should check the fast scanner against exactly the counts the command line uses.

The hotlist test helper expectScannerAgrees runs the fast scanner and compares its folder and link totals with a loaded model. It works those totals out itself: the model's folderCount() minus the root, and a loop over links() that counts the entries where isLink() is true. The bookmark-file test holds its own copy of the same arithmetic. The convert command is about to take a loaded file's counts from its tables through a shared countLoaded(model) helper in storage_form. Once that happens, these private copies no longer prove anything about the code that actually runs, and they could drift from it.

So the helper here should call countLoaded and compare against its folders and links fields, with a comment saying the command line counts this way. It also needs the storage_form header. The test should still check that the scanner's folder and link totals equal the loaded counts, and that handled stays at or below nTotalFolders(). The other test helper gets the same edit.